From the dealer command line, a radio protected by a question and answer cannot get a new question and answer. The single --answer option means either the radio's current answer or, with --question, the new one, so the two cannot be given together. A write that keeps a radio's protection can also still exit 0 even though a change was asked for, and a batch never reports radios that kept theirs. I want a separate way to give the radio's current answer (--old-answer, or --old-answer-file read from a file or typed at the terminal). When a requested change is refused, the command should exit 1 and say why, even with --quiet.

Today `DealerViews::ProtectDialog` fills every protection dialog with the one answer from the command line and presses OK. The only check is whether an answer was given. For the radio's own question that is the answer to prove; for a new pair it is the new answer, with `--question` set in the question box. So when a user asks for a new question and answer on a radio that already has one, the new answer is typed at the radio's question as well. That proof fails, and there is no option to supply the real current answer. Exit status only looks at `PasswordChangeDropped()`, and the batch path returns 0 whenever `MulWriteComplete` is reached.

The model side now has `SetGivenAnswer`. `SetProtectPassword` uses a typed answer when there is one; on Cancel or an empty box it falls back to the given answer when `GivenAnswerMatches()`, or else to `AnswerProved()`. That lets me keep the dealer dialog simple. The radio's own question is always cancelled, and the answer reaches the model beforehand through `SetGivenAnswer`. Only the new-question dialog is filled, and only when `--answer` exists. I prefer this to teaching the dialog callback which answer goes where, because the model then decides the proof in one place, the same way the GUI does when an answer is given ahead of time. For compatibility, an `--answer` without `--question` still counts as the radio's answer. So the given answer is `oldAnswer` if present, otherwise `answer` unless a question was given.

`--old-answer-file` reads from a file in the same way as `--answer-file`, so I share one `SecretFile` option taker between them. `ResolveDealerOldAnswer` goes through the shared terminal/stdin path with its own error word. Two edge cases need checking in `CheckDealer`. Both files cannot be "-", because standard input can only supply one line to one of them. `--old-answer` with `--old-answer-file` is refused, as with the other pairs. The old-answer options also join the field set, so `dealer read` rejects them. `DealerInputProblem` takes the old answer too, so that an answer the radio could not hold is refused at usage time. I should check that its other callers are updated.

For exit status on a single write, a refusal is `PasswordChangeDropped()` or `ProtectionKept()` while `--question` was given. Keeping protection without asking for a change is not an error. For a batch I return 1 when `BatchKept()` is non-empty and the user asked for a password or a question, since a radio that kept its own protection then did not get what was asked. The help text for `--answer` and the exit-status paragraph must describe the new meaning.

`SetupViews::Message` now carries a detail string, which the model fills with what a write kept and why. The dealer prints it whenever it is not empty, even under `--quiet`. A refused change is a result the user must see, and the plain success lines stay suppressed as before. The test `Views` in the bench suite gets the same signature, and I need to look for any other overrides.

The bench test should pin down that a protected radio changes only with its right answer, whether typed or given, and keeps password, question and answer for no answer or a wrong answer. A command-line test should pin the exit codes for each case: `--answer` alone still working as the old answer, `--question` with a wrong `--old-answer` giving 1, a batch with kept radios giving 1, and the rejection of two "-" files.